The strip tool has two gaps. First, when zrdata.mdb-wal, zrdata.mdb-journal or zrdata.mdb-shm beside a sound database is a link to a file somewhere else, the run does not refuse it, so the database's journal could end up in a file outside the data folder. Second, a run that fails before storing any customer still leaves its backup copy behind, and that copy counts toward the backups kept, so repeated failures can push out the copy made before the last import that actually wrote. Such a link should be refused with a clear reason, and the database and its folder should be left untouched. Copies from runs that wrote nothing should not be kept.

Today the strip test table expects one backup beside the database whenever a run gets far enough to open the database and then fails. That covers a missing CONTACTS table, a missing Zip field, a CustomerID that is not an auto-number, and the two cases where a trigger rolls the transaction back. The only journal-file problem the tool already names is a folder called zrdata.mdb-wal. For that case it says the file "beside it, where the database keeps its journal, is a folder" and makes no copy.

The link case is the same kind of problem in a different form. A link named like a journal file points outside the data folder. If the database opened it, the journal would be written to that other file. The check has to look at what the name is, not whether it exists. In my fixture the link points to an empty file, so an existence check would pass. It also has to cover all three names: -wal, -journal and -shm. The refusal must come before the backup is taken. Otherwise the run would leave a copy even though it wrote nothing, which is the second gap. I also considered following the link or removing it, as the code around the folder case might suggest. Removing it would mean deleting something the user placed there. Following it is exactly the behaviour I want to avoid. Refusing with a sentence that names the file and says such a link is refused keeps the folder as it was. The message reuses the wording of the folder case so both read alike.

The second gap is about retention. A copy from a run that stored no customer takes one of the five kept slots, so a series of failed runs rotates out the backup taken before the last import that wrote. The copy needs to be settled at the end of the run, depending on whether anything was committed. If nothing was committed, the run's own copy goes and nothing else is removed. Only a run that wrote may push out the oldest copy. Copies whose names lie after the run's time, left by a clock that was once ahead, should be neither counted nor removed. This touches the backup code, the writer's pacing (so a test can force a commit after each customer), the backup retention tests, and the restore tool, which should refuse the same links and compare what a backup holds against what it replaces.

For this file, every failing case now expects zero backups. The rollback cases report "rows 1 to 2 were not stored" and "rows 1 to 3 were not stored", so the whole transaction is given up and nothing is committed. Zero copies is therefore correct for them as well.

Once the backups count no longer tells the cases apart, the final check has to be keyed differently. It currently reopens the database and expects 400 CLIENT rows only when backups is greater than zero. I will key it on the database not being unchanged byte for byte instead. Cases that open the database and fail should still find all 400 clients intact, even though their copy is gone.

The new rows should pin down three things for each of the three link names: the exact refusal sentence naming that file, zero backups, and unchanged database bytes. I will build them in a loop over pairs of setup and name so the three stay alike. I also need to include the utility header for std::pair.